Networked games need a way to check that peers agree on the world. Today the only state hash also folds in each player's view (mouse position, camera), so two peers with identical worlds get different hashes. We need a world-only hash that peers can compare.

StateHash builds one Fnv1a over everything. It covers every entity's fields through kTigrokFields, each player's colour and gold, and world.seed. It then goes on into ViewState: mouseX, mouseY, cameraX and the rest. The view part is local to one window, so it need not match across peers. I don't want to copy the world loop into a second function, because the two hashes would then drift apart whenever a field is added. I'll move the world part into a helper in an anonymous namespace that takes the hasher by reference. StateHash calls it and then adds the view. SyncHash calls it and returns the value.

StateHash must come out bit-identical to today for the same inputs. Recorded hashes or replays probably rely on it, so I keep the byte order the same. The header needs the new declaration. The bot seat's split into TakeAnswer, Given and Refused goes with this for the network path. A test should check that SyncHash ignores ViewState and that StateHash values do not change.